PortController forces every caller to supply a reporter. It then wraps that reporter in a thread filter, only so that an unsaved port choice surfaces somewhere. Messages should instead come back as data: the transmission's outcome and the session's record of why saving failed. That lets callers show them on their own thread, and the controller no longer needs a reporter at all.

Today PortController takes a Reporter and wraps it in OutsideTransmissionReporter. That wrapper forwards a message only when it is spoken on the controller's own thread. It hands this wrapper to PortSession, so the session can report a port choice that could not be saved. On the port's thread the wrapper stays silent, because the transmission's message already travels in its outcome. The arrangement is fragile: a thread check decides what the user sees, and every owner (TeskComm builds a WindowReporter just for this) has to provide a sink.

PortSession is losing its Reporter. It now keeps the last outcome for its caller and records the saving failure as a problem the caller can read. With that, the controller has nothing left to wrap. I drop the reporter parameter, the nested class and the member, and let m_session be default-constructed. TeskComm has to stop building WindowReporter and instead read the session's saving problem after SavePortSettings. Tests should check two things. A failed save exposes a non-empty savingProblem, and a successful save leaves it empty. A failed transmission still carries its message in the outcome emitted through transmitted.